This seccomp test file carries its own fork-and-capture plumbing. It creates pipes for stdout and stderr, forks, redirects the child's descriptors, drains both pipes, waits, and turns the wait status into an exit code (signals map to 128 plus the signal number). It also has its own exec-and-_exit(126) helper for launching hertzle. Other tests probably need the same child-process harness, and copies of it drift apart. The test should run its cases through shared support code for spawning children and collecting exit status, stdout and stderr. What each case checks and the skip-on-no-filter behaviour stay the same.

Right now `run` does everything by hand. It calls `pipe` twice, flushes stdio and forks. The child dup2s the pipe ends onto 1 and 2, closes the originals, sets `alarm(60)`, runs `before`, checks `forbid` and exits with `kNoFilter` if no filter takes effect, then runs `body`, flushes stdout and calls `_exit(0)`. The parent closes the write ends and drains both pipes through a local `drain` that retries on EINTR. It then waits and turns the status into one int. Separately, `hertzle` calls `execl` and falls back to `_exit(126)`. None of this is specific to seccomp, and it is exactly what a shared helper should own.

I plan to pull it into a support header, `support/child.h`, with a `child::run` that takes a callable and returns a result holding status, out and err. I also want a `child::exec` for the exec-or-126 pattern. The callable form fits best, because the setup steps inside the child vary per case and have to run after fork but before the body. A fixed argv interface would not allow that. The test keeps only its own logic: the alarm, `before`, the early `_exit(kNoFilter)`, and `body`. The helper has to keep the semantics the current code relies on. It must flush before fork so buffered output isn't duplicated. It must flush stdout and `_exit(0)` when the callable returns. It must map signals to 128 plus the signal number, since cases compare `status` against expected codes. It must read both pipes to EOF, or at least not deadlock when the child writes a lot to stderr; reading them one after another as the present code does is what it does now, and I'll keep that or improve it in the helper. The helper should also stay usable from a child that calls `_exit` directly with its own code.

With `drain` and the wait logic gone, `<sys/wait.h>` is no longer needed here, so that include goes. The new header goes next to `clock.h`. The build probably has to add the support source, if it has one, to the test target, which still needs a look. Other tests with similar copies could move over later.

The tests need no new assertions. The existing cases already pin down status, the stdout regex and the stderr regex with REASON substituted, as well as the `kNoFilter` skip path. If they pass unchanged, including the hertzle exec cases, the helper preserves the old behaviour.